On a chart page, File > Save is greyed out, so the chart cannot be saved from the menu. There is also no way to open a saved chart again. Save should work on chart pages, and a saved chart should be viewable from the File menu. Choosing a file that is not a chart should give a clear error.

The main window test now pins that the first chart page has actCopy and actSettings enabled but actSave disabled. Its comment says the page has no save "until it saves its chart". So the save action follows page capability, and the chart page does not yet offer one. Once the chart page can run its own save-chart dialog, the window should enable actSave there. I will update that test to expect actSave and actCopy both enabled, checking them in one loop that names the failing action.

The rest belongs elsewhere. The File menu needs a FileOpenChart1 action after actCopy. It is wired to a handler that asks for a file name through an overridable AskChartFileName hook, so tests can skip the real dialog, and then opens the chart in a TChartViewer window. When opening fails, an error dialog gives the reason. A command test should save through an injected dialog runner, check that the file exists, reopen it, and check the series title and the "not a chart file" error text.